The image I/O library prints its diagnostics straight to stderr with fprintf, and the same pattern is spread across several source files. Examples are short reads and writes, invalid section or ZWTP coordinates, bad pixel types, byte-swap failures, intensity truncation, and header problems. An embedding application has no way to capture, redirect or format these messages, and every call site must remember to add its own trailing newline. All library diagnostics should go through one common reporting path. The message text stays as it is, and callers get a single point of control over where the messages end up.

Right now each error path in the section read/write code calls fprintf(stderr, ...) directly. The sites include reportShortRead and reportShortWrite, IMRtSecNum2 for out-of-range Z/W/T/P and for an unknown image sequence, IMRtZWTPNum for an invalid section number, IMRdSec and IMWrSec for unknown pixel types, and IMRdSec for byte-swap failures. The verbose-only truncation notice in IMWrSec is another. Each format string ends in an explicit "\n". The sibling files behave the same way. IMRtBytesPerPixel, IMRtDataTypeMinMax, vReportPositioningError and iRefuseSwappedWrite in one file all write to stderr themselves, and so do setPixelBytes, UtilsSwap8Byte, iTransferHeaderToStructure, IMRdHdr2 and IMWrHdr2 in another.

The underlying problem is that no single sink exists. Output is hard-wired to stderr in dozens of places, so a host program can't intercept it, and a change in policy would mean editing every call site. The fix I want is to send all of these through vReport, a printf-style variadic reporter. That keeps the existing format strings and arguments and gives one function to change later.

I'm choosing to remove the trailing newline from every message and let vReport supply the line ending. A routing-only change would keep the "\n". Taking it out means a future sink, such as a callback or a log line, receives clean messages without stripping anything. It also has a cost. vReport has to append the newline, or else the stderr output would run together, and I still need to check that vReport behaves that way. The embedded newline in IMRtSecNum2's "invalid Z,W,T,P coordinate.\nRequested ..." stays, so that message remains two lines inside a single report. Two-line reports like reportShortRead stay as two separate vReport calls. Only the final newline changes.

One edge case matters here. reportShortRead and reportShortWrite capture errno in a local before doing anything else. vReport may itself call into stdio and clobber errno, so the saved err has to keep feeding strerror. Keeping that local capture is required. Format and argument pairings must stay identical. For example, IMRtZWTPNum still passes clamp_to_int(count_product(...)) to a %d, and vReportPositioningError and iRefuseSwappedWrite keep their null-guarded cFunction strings. The giVerboseMode gate on the truncation message stays exactly where it is.

Other pieces have to line up as well. vReport must be declared in a header that every one of these files includes, and it has to be callable from both the C++ functions and the extern "C" helpers. The remaining fprintf(stderr) calls in the library, including any I haven't reached yet, should be converted in the same pass so the routing is complete. Any implementation of vReport that writes to stderr needs to preserve its current visible output.

A test should hook or redirect the reporter and then trigger a few representative failures. Good choices are IMRtSecNum2 with an out-of-range coordinate, IMRtZWTPNum with a negative section number, IMRdSec on an invalid pixel type, and IMWrHdr2 on a byte-swapped stream. The test should check the exact message text, confirm that each report arrives as one message with no duplicated or missing trailing newline, and confirm that the return codes (IM_ERR_INVALID_ZWTP, IM_ERR_INVALID_SECTION, IM_ERR_INVALID_PIXEL_TYPE, IM_ERR_SWAPPED_FILE) are unchanged. A short-read case should check that the strerror line reflects the errno saved before reporting began.